When a scan is imported, the success message quotes the era's stored label. That label is always built in Japanese, so users running a translated interface see an untranslated label inside an otherwise translated message. Auto-generated labels should appear in the user's language in that message. Any label the user chose must still show exactly as entered.

Right now `runScanImport` builds its "added" message from `era.label`. When nobody supplies a label, that value comes from `defaultScanLabel`, which formats "%1年（%2）" from the year and the scan's base name as a plain QStringLiteral. The comment marks it as the stored form, so it deliberately stays untranslated for persistence. That is fine on disk but leaks into the UI. I don't want to translate the stored label itself, because that would make saved data depend on the locale.

Instead I'll add a display helper. It compares `era.label` with `defaultScanLabel(era.year, era.sourceFile)`. If they are equal, the label was generated, so it rebuilds the same text through `QCoreApplication::translate` in the "kavalo::ScanImport" context, with a disambiguation comment for translators. Otherwise it returns the user's label unchanged. One edge case: a user who types exactly the default text gets the translated version, which is acceptable. This only works if `era.sourceFile` holds the same path the default was built from, and that still needs a look.

Tests should cover three cases: a default label is translated in the message, a custom label passes through untouched, and the stored `era.label` stays in Japanese.